The ranking routines and the Musa basic, Musa logarithmic and NHPP time-between-failures models are now part of the tree. They are still reached only through optional-include guards, so a build that misses them fails silently. They should always be compiled in, and the ranking test should always run.

Right now the TBF execution test wraps its SYS1 ranking check in `__has_include("numerics/ranking.h")`. The ranking source defines VARNOK_HAVE_RANKING and skips the RankTbfModels and RankIntervalModels calls when the header is absent. In the same way, VARNOK_HAVE_MUSA and VARNOK_HAVE_MUSA_DESCRIPTION hide the Musa and NHPP estimate, predict, applicability and description cases. Those headers have now landed. The guards only hide breakage: a lost include would quietly leave r.ranks unfilled, or leave the three slots returning kNotAppropriate, rather than failing to build.

I include the headers unconditionally, drop the macros, and make TbfSlotAvailable's default branch return true. The LAV and interval guards stay, because those families still arrive on their own branches. In the test, the ranking check now always runs. For every column from 0 to 4 it asserts that kGeo ranks 1 and kJam ranks 2. That pins down that ranking really executes rather than depending on whether a header happens to exist.